The marker-file parser's refusal tests cover only a handful of hand-written bad files, each with an exact expected message. Real generator files can arrive cut short or with stray bytes, and nothing checks what the parser does with them. I want assurance that any damaged file is handled one of two ways. Either it is accepted and every segment lies inside the waveform, or it is refused with an error that names a line the file actually has, leaving the caller's contents untouched. This matters because a bad segment or a misleading line number reaches users directly.

Today the refusal suite is parametrized over fixed `RefuseCase` entries. Each entry checks one exact message of the form "bad.txt:N: ...". That pins down specific wording but says nothing about the space of broken inputs. I want a property-style test that drives `ParseMarkerText` with many damaged inputs and checks only invariants.

The invariants I need are these. On a nonzero return, the error must start with "bad.txt:" followed by a line number. That number must lie between 1 and the newline count plus one, so an error on a final unterminated line still counts. The caller's `MarkerFileContents` must be left exactly as it was. To observe that, I seed it with one sentinel segment, {9, 0, 1, 0, 0}, and require the segment count to still be one. On acceptance, every segment needs start ≥ 0, length > 0 and start + length ≤ the waveform sample count, and every marker needs a non-negative length.

For inputs I use two real generator files from the test data, "waveform/layout1_overlap.txt" with 31200 samples and "waveform/layout0_two_blocks.txt" with 66032. Truncation runs at every length from 0 to the full size. That is cheap and exhaustive, and it hits every place a number or line can be cut, including the empty file. Corruption uses 1000 trials per file, each XORing two random positions with a value from 1 to 255 so the byte always changes. I use a fixed `std::mt19937` seed rather than real randomness so any failure reproduces. The test needs `<algorithm>`, `<cstdint>` and `<random>`. `sscanf` also needs its header, and I should check it is already reachable.

Both loops stop at the first failure via `HasFailure()` so one bug doesn't flood the output. When a corrupted case fails, I print the whole damaged text, because a byte position alone wouldn't let anyone reproduce it by hand. `SCOPED_TRACE` names the source file. If this uncovers parser bugs, such as partial writes into `contents` before a later refusal or segments that overflow the waveform, I fix them in the parser rather than loosening the test.